When the print server does not answer, printing a report hangs the application for minutes. It makes no difference whether the server is a wedged cupsd or another service sitting on its port. The same wait happens when the user picks the PDF device, which has no need of a printer server at all. Printing to a named printer should give up within a short, fixed span and report that the print server does not answer. Writing PDFs should never wait on the server. The printer's default paper should still be used when printing to a queue.

Today the report printer's renderPdf builds a QPrinter in high-resolution mode for every document, including the PDF device. For a named printer it also asks QPrinterInfo for that printer's default page size. Constructing a QPrinter makes Qt look up the platform's default printer, and Qt does that through libcups on its default connection. That connection has no bound and waits minutes on a server that accepts the request but never replies. So a wedged server can freeze even a plain PDF export. CupsQueue is no better: it owns a raw http_t with no answer budget, and it is constructed without any time limit.

My plan is to stop using QPrinter for rendering. A QPdfWriter set to a high resolution, 1200 dpi, stands in for it and draws into the file directly. That means render takes a QPagedPaintDevice, so either device can be passed. The paper can no longer come from QPrinterInfo without touching libcups unbounded, so renderPdf takes a QPageSize. writePdf passes an invalid one, which means the default paper. printOnQueue passes the paper the queue reports in its state, which CupsQueue now fetches over the same bounded conversation. CupsQueue is built from the printer name and an answer budget and holds a CupsConnection, so state() and submit() lose const. The budget is a constructor argument defaulting to CupsConnection::AnswerMs, stored as m_answerMs, so a test can shorten it.

The test should point libcups at a local TCP listener that has paused accepting, so connections complete and requests are taken but nothing answers. Three things need checking. Listing printers returns within the bound plus libcups' per-request slack, and only the PDF device is offered. A dispatch to a named printer fails within the bound with "the print server … does not answer" and writes no files. The PDF device still writes without waiting.